The ticket request tests carry far more scaffolding than they test. Each case table is a named struct with a PrintTo overload, a fixture class, and an instantiation block with a name lambda. The same four group-id combinations and four status answers could be read at a glance instead. The wanted result is the same coverage: which group ids, size and attributes reach the backend, and that success depends only on the status code. Each table should sit inside a single test that reads top to bottom, and a failure must still say which case broke.

Right now the ticket tests use gtest value parameterisation. GroupCase and TicketAnswer each carry a name field only so that a PrintTo overload and an INSTANTIATE_TEST_SUITE_P name lambda can label the cases. TicketGroupTest and TicketAnswerTest exist only to mix RequestTest with WithParamInterface. Every TEST_P body also repeats the same three-step preamble: Own the new task, Queue it and keep the Finish, then RunToEnd. The data gets spread across a struct definition at the top and a Values list at the bottom, with the assertions between them. The `<ostream>` include is only there for the PrintTo overloads.

I'm going to put each table inside a plain TEST_F as a local anonymous struct array and loop over it, with SCOPED_TRACE marking the failing case. The answer test traces the status code, which is unique per row. The group test traces a running index, because its rows have no natural key. The Own/Queue/RunToEnd sequence becomes a single fixture helper, Run, that returns the Finish reference. The sibling status-code test gets the same treatment, so the helper belongs in the shared support header, not here. After that the name fields, the PrintTo overloads and the `<ostream>` include can all go, along with the "---- Ticket ----" and "---- Heartbeat ----" banners. I considered keeping TEST_P and only trimming the names, but the fixture subclasses and instantiation blocks would still be there, and they are most of the noise.

The main cost of a loop is that every row now shares one fixture instance, so I have to check what accumulates. In the group test the backend journal keeps growing. The sibling file clears it with hyl_journal_clear; here I keep it and index into it instead. Sent(HYL_TICKET) must equal index + 1, and Journal(index) is the request for the current row. That also shows that no earlier row sent anything extra. I keep that check as ASSERT_EQ, because reading a journal entry that does not exist would be worse than stopping the whole test. The log accumulates too. The "Received matchmaking ticket '...'" count stays at one per row because each default answer carries a fresh ticket, probably distinct each time. In the answer test the "Unexpected status code N" warning is keyed by status, and only the 404 row fails, so accumulation cannot inflate that count. Each row scripts HYL_TICKET with a single answer before building its task, so no script leaks into the next row.

The table values stay as they are. No group at all sends empty strings and size 0. Only the first group sends it with size 0. Only the second group sends it with size 4, and a null attributes pointer is sent as an empty string. With both groups, only the first is sent and the size is dropped. For the answers, 201 with a ticket body succeeds and yields kTicket. A 200 without a ticket member and a bodyless 204 both succeed with an empty ticket. A 404 with a ticket body fails, logs one warning and keeps no ticket. I'll pull that granted body into a local so the 201 and 404 rows don't repeat the UUID string. I shorten the values JSON to something compact so the constructor call fits. I drop the group test's `finish.code == 200` check, because the answer test already pins the code against the status it scripted.

The cancelled-ticket test and everything after it stay as they are. They already use TEST_F and can adopt Run later if that reads better.

What the rewritten tests must still pin down: for each group combination, the hopper, both group ids, the size, has_reserved being 0, the attributes and the values exactly as the backend receives them, plus a successful finish with a 36-character ticket that gets logged once. For each answer: success, code, message (empty when there is no body), the stored ticket, and exactly one warning only when the request fails.